The benchmark tool reports how long the details page takes to list a large folder, but it says nothing about the file times of the rows. For big folders those times are now read on a separate thread after the listing has appeared, so that work falls outside the current measurement. The benchmark should also report how long after the listing the times are ready. Without this, a slow times reader could go unnoticed.

For a large folder given as the third argument, the benchmark takes the best of five interleaved runs. It times the shell's own enumeration and the page's Fill, then prints the best of each and their difference as the page's own work. For folders of at least kReadTimesBesideFrom entries, Fill now starts a reader that fetches the rows' times on another thread and posts kTimesRead to the page when they are done. Fill returns before that work finishes, so the printed figure leaves it out. Worse, an unfinished reader could still be running when the next run begins, and the runs would overlap.

After each Fill I will start a clock and pump messages while page.TimesPending() is true, sleeping a millisecond each turn. That lets kTimesRead reach the page so TakeTimes can clear reader_. The loop is capped at 60 seconds so a stuck reader cannot hang the tool. The elapsed time goes into a new timesBest, and I print it on its own line after the listing summary. I use std::min for it, which needs <algorithm>.

For folders below the threshold no reader starts, so TimesPending is false at once and the reported figure is near zero. That reading is correct, not a bug. The page test covers whether the times land on the correct rows, so this tool only needs to measure the timing.